Several rendering tests bake the window size into their own numbers. The projection aspect is written as 800/600 or 4/3, and the depth probe reads pixels at hard-coded screen positions such as 400 and 300. If the test window size changes, these tests quietly sample the wrong pixels or use a mismatched frustum. They should follow the real window dimensions from one shared definition.

The train test builds its projection with an aspect of 800.0f / 600.0f. Its coveredAt helper maps a clip-space x to a pixel column by multiplying by 400 and always reads row 300, so it silently assumes an 800×600 framebuffer. The camera and textured-render tests use 4.0f / 3.0f in the same way, and the camera frustum check derives its expected width as high * 4/3. None of this is tied to the size the window is actually created with. Probably the window creation code has its own copy of these numbers, so the two can drift apart.

I will include render/WindowSize.h and use WINDOW_ASPECT for the projection, WINDOW_WIDTH / 2 for the column scale and WINDOW_HEIGHT / 2 for the row. I prefer one shared header over querying the viewport at run time, because the projection matrices are built before anything is read back and constants keep the tests simple. The window creation path should be checked to confirm it uses the same values. Integer division by 2 is fine for even sizes. The tests should still pin down that the train is detected where it is drawn and not where it was, at whatever size is configured.